When another workstation holds a strategy record, typing in the strategy editor shows the lock message, but the typed text stays on screen even though it is in no record. Save then refuses it again. When the record has been changed elsewhere, the user only learns this at Save, after all the typing is done. The refused or outdated typing should not stay on screen. A refused edit should fall back to the stored text. A change made elsewhere should be reported, and the current values shown, at the first keystroke, in both the description memo and the date field.

Today, when the peer workstation holds an edit on the Strategys.db row, `setPlainText("mine")` on `DBMemo1` brings up "Record locked by another user." and `StrategyTable` stays in Browse. The memo, however, keeps showing "mine". Clicking `SaveBtn` repeats the lock message and leaves the dialog open with that text still there. In the second scenario the peer posts its new description only after the typing. The typing goes through unchallenged, and only the Save click reports "changed by another user" and reloads "theirs too". So for a stretch the screen shows text that exists in no record, and a user who closes the editor another way may believe it was kept.

The cause is that the editor lets the control take the keystrokes before it knows whether an edit can start against the current row. The code's own path suggests keeping the typed text and letting Save retry it. I'd rather not do that. It keeps the misleading display, and it pushes the conflict report to the moment the user has the most to lose. Instead, the attempt to enter edit mode on the first keystroke should decide things. If the lock is refused, the control goes back to the stored value. If the row has changed since it was read, the user gets the "changed by another user" message and the control shows the refreshed values. In both cases nothing stays on screen that the table doesn't hold.

One edge case is what happens after the peer releases and posts a change to a different field, Responsibility. The first keystroke then meets the changed row. It reports the change and refreshes, and the description still reads "original" because that field didn't move. The user types again. This time the edit starts cleanly, and Save stores "mine" alongside "theirs" without losing either. The date field should behave the same way. A single key in `DBEdit3` should be enough to trigger the check and show "05/01/2030", not a whole date string. The Save-time lock and conflict handling probably stays as a fallback. I still need to check whether the data-aware memo and edit controls already restore their displayed value when entering edit mode fails, or whether that has to be added in the editor.

The test must follow the new timing. After a refused edit, the memo should read "original" and the dialog should not need a Save click to report anything. After the peer posts, typing should produce the change message and "original" again, and a second typing plus Save should be accepted, with exactly the merged row in the table. In the description-conflict case the message should come from the typing itself, and the memo should show "theirs too". Cancelling should leave that text stored once. The date case should press one key and expect the message and the peer's date.

These checks pin the behaviour that matters. Refused or stale typing never stays on screen. The conflict is reported on the first keystroke. A retry after the refresh still saves without overwriting the other workstation's field.